Writing a large .htaccess today means building the whole rewritten text in memory as one buffer before it is saved. Large files can cost a lot of memory that way, and a big intermediate allocation may fail. The file writer should accept content that is produced and written piece by piece, so the rewrite can stream its output. The guarantee must stay the same: the old file is left intact on any failure, including an exception thrown while the content is being produced, and that exception passes on to the caller.

ReplaceThroughSaveFile currently takes one QByteArray, opens a QSaveFile, writes the bytes in one call and checks the count, flushes, then commits. A small fail lambda records the system error and calls cancelWriting before the throws after a failed write or flush. The only way in is a complete buffer, so the htaccess rewrite has to size and fill a whole new text up front.

I'll have ReplaceThroughSaveFile take a producer that is handed a ByteSink. Each piece is written with its own count check and ClearSystemError beforehand. Streaming raises a new edge case: the producer itself can throw, for example bad_alloc. Wrapping the producer and the flush in a try that calls cancelWriting and then rethrows covers both my own SystemErrors and anything foreign. That means the fail lambda can go. Commit stays outside the try, because QSaveFile already discards its temporary file when commit fails. The existing WriteWholeFile(path, bytes) becomes a thin call into the new overload, so the entry lookup and the Windows ReadOnlyLift live in one place. I'm taking std::function by reference instead of a template because that keeps the definition in the source file.

The header needs the ByteSink alias and the new overload, and WriteHtaccess should switch to a streaming RewriteHtaccess. A test should feed a sizeable piece to the sink, then throw bad_alloc. It should check that the exception reaches the caller, the old bytes are unchanged, and the directory holds only .htaccess with no leftover temporary file.